The form can only open a target's line by its port text, through a real serial port or a pseudo-terminal. A simulated target has no pseudo-terminal on Windows, so its line is one inside the process, and the form cannot reach it. Then --simulate cannot work there, and tests that cable a simulated target to the form cannot run. The form should know such in-process lines by name. It should open them at the initial update, with Re-Set COM, and when Connect Target moves to a fresh board's line.

Today FormLogic always goes through the session by port text. OnInitialUpdate calls m_session.SetUpPort with m_startPort. OnResetCom calls m_session.ResetCom with m_strPort. OnConnectTarget calls ResetCom with the fresh line when a new board replaced the old one. None of these paths can reach a line that exists only as an object in the process. The session appears to offer SetUpLine for such a line, taking the line and a name, so what is missing is a way for the form to map a port text to one.

I'll keep a name-to-line map that tests fill through a public AddMemoryLine. I'll also ask the TargetSupply: when the port text equals its CurrentLine, its CurrentMemoryLine wins, so each fresh simulated board's line is found by name without anyone registering it. That means the supply interface needs CurrentMemoryLine. SimulatedBoard gets it, and each board it makes needs a distinct lineName, so a new board is not mistaken for the old one. After that lookup, one helper opens the port: with a line it uses SetUpLine, and otherwise SetUpPort for the initial update or ResetCom for Re-Set COM.

The lookup must happen on the UI thread and be captured into the worker lambda. It reads m_memoryLines and the supply, which I don't want to touch from the worker. The open itself stays on the worker. If no line matches, behaviour is exactly as before, so real ports are unaffected. In tests, cabling a target to the form through a Plug helper registers its line. The simulated-board test should be parameterized, so it runs both over a pseudo-terminal and over an in-process line. It should show that start, power-up and replacement by a fresh board all work either way.